A private message sent sealed never gets a delivery receipt or retries. If the sealed copy is lost, the recipient never gets it and the sender is never told. The message should be retried and marked delivered like a plain one, without sending plaintext.

Today SecureChannel::SendPacket seals the packet per recipient in sealFor and sends each datagram, either as a broadcast or with SendTo to the recipient's address. Nothing reports those sealed bytes to Delivery. So Delivery has nothing to track for a sealed message, and no receipt or retry ever covers it. The WireDatagram built in sealFor only holds the bytes and the address, not which user can open it. I'll give it a recipient field and set it in sealFor. After a send succeeds and that field is non-empty, I'll emit a new signal carrying the plain packet, the sealed datagram and the recipient.

Delivery then tracks that exact sealed datagram for that user, so a retry resends the same sealed bytes and never makes a fresh plain copy. I'll connect the signal to Delivery in ChatCore. In a group talk each member gets their own datagram, so Delivery should count it as a message only when the talk is private. The test should drop the first two sealed copies to Boris. It then checks that Anna's message settles as delivered to Boris, that Boris shows it once with the Sealed mark, and that Clara never hears it in plain text.